When "Browse" is clicked on the configuration page, the folder picker does not open at the database folder in use, so users have to find it in the tree every time. It should open at the program folder on a first start, and at the folder chosen last after that. Cancelling the picker must leave the folder in use unchanged.

The program needs to hand its current folder to the picker as the starting selection. In the tests, the config page fixture's Browse helper only queues an answer, clicks 2004 and checks the picker count, the picker's caption and its "Select A Folder" text. It does not report where the picker opened. I will have it return the name of the item the picker had selected as it opened, taken from the recorded PickerSeen (a new selected field). Because the helper now returns a value, ASSERT_EQ on the picker count cannot stay: gtest's ASSERT macros only work in functions that return void. I will use EXPECT_EQ and return "" when the count is not one. To compare names, the tests need the helper's LeafName, so it can no longer be static.

The new test checks several things in order. First, a cancelled Browse at a first start returns the leaf of program. Next, choosing data.Path(), with its trailing backslash dropped, changes the folder. Then a second cancelled Browse returns that folder's leaf. Finally, SettingsBlock.folder still equals the chosen path after the cancel. The program's own starting selection opens the tree before the answerer acts. Under Wine that probably makes a later selection by path fail, so the answerer will also need to walk down the tree by folder names.